Lines in the slab and strand catalogue file are taken as they stand. A slab line with zero cores, a negative height, a zero width, or a strand line with zero area or an absurd number like 1E+39 is read without complaint. The section is then built from it and gives nonsense: a slab with no core gives a slab moment of 0 for every beam type. Such a value should be refused when the line is read. The message should name the file, the line number, the key, the field and the value, and the side should not be calculated.

Today readSide searches the catalogue for the bottom strand key, the slab type and the top strand key. When a search fails it reports the unknown key. When it succeeds it copies file.value(2) onward straight into the model. Apart from the existing check for a core cap higher than half the core width, nothing looks at the numbers themselves. A zero core count, a negative h or a non-finite value passes through, and the trouble only shows later as meaningless results, with nothing pointing the user back to the faulty line.

I want one check that runs right after each successful search and before any value is copied, with the same failure handling already used there: show the error, set status to -1, return. To cite the line, CatalogueFile needs to expose the line it is on. Its counter_ already tracks that, so a small line() accessor is enough.

I could scatter checks through takeSlabLine and the strand assignments, next to where each value is taken. A table of rules per record kind reads better. Each rule holds the field index, the Finnish field name the user knows from the file heading, the least value, and whether that least value is itself excluded. One template function walks the table and returns an optional message. It serves all three call sites, two strand and one slab, with the strand and slab tables passed in. The message follows the style of the existing errors: the "*** VIRHE ***" prefix, then the data path plus slab file name, the line, the key, the field name, the value, and the allowed range spelled as least < or <= name <= 1e6, ending with "Korjaa laattatiedoston rivi.".

The bounds need care. Strand diameter, area, fpk, bond factor and Ep must all be above 0. For the slab, the core count must be at least 1, and h, b.hc, g and gd must be above 0. The other dimensions and factors may be 0 but not negative. Every value must be finite, and every value must be at most 1e6, a generous ceiling that still catches overflow-sized entries. I write the condition so that NaN fails: isfinite is tested first, and the comparisons are stated positively, with any failure leading to the error. The core count is a double, so 0.5 passes a "positive" test. It needs its own least of 1, inclusive, so that 0.5 is still refused. The value is formatted with runtime::generalNumberText as a Double, which means 1E+39 appears in the message the way the user wrote it.

Nothing else in this file needs to change. The checks come before takeSlabLine and the strand assignments, so the model keeps its previous values when a line is rejected. The cap-height check still runs afterwards on lines that pass.

The test should write a small catalogue and cover zero and half a core, a negative h, a zero b.hc, a g of 1E+39, and a strand with zero area. For each case it should match the message's file name, the line number (5 for the slab line, 2 for the strand line), the key, the field and the value, and check that status ends at -1. One case, the strand line with zero area, carries the key 0, and it makes sure the strand path reports its own line and not the slab's.